When a search is stopped before any iteration of iterative deepening finishes, the engine still sends a closing report. That report carries no real move or score and misleads whoever reads it. The closing report should go out only when a result actually exists.

After the aspiration loop, IterativeDeepening builds the closing line. It sets lastDepth to iterationDepth minus one. Only if search.result.move is set does it take the result's depth and build the PV text and rootScore through BuildPv. After that it always writes the log line and always calls report with ReportKind::CLOSING. So when no iteration has completed, the report goes out anyway, with a depth that no iteration reached and with whatever text and rootScore hold on that path. Consumers see a closing line that looks like a result but is not one.

The simplest fix is to put the report call under the same search.result.move check that already decides whether there is anything to show. I keep the logLine unconditional because the internal log still helps with diagnosing early stops. I also update the comment to explain why the report is skipped. The retry logic below the report is left as it is. A test should stop a search before the first iteration completes and check that no CLOSING report is emitted. A second test should check that a normal search still emits exactly one.